On a table with an index order set (for example by show name, then file path), every change of the filter sorts the visible records again. Stepping through the shows one at a time therefore costs a full sort per step, which is slow on large tables. Filter switching should be much cheaper. The faster path must not give up correctness: after a record is edited, appended or deleted while one show is filtered, every later view must list exactly the right records in sort order. That includes other shows and the unfiltered table.

Today `rebuildView` walks every record in adding order and keeps the ones that pass the filter. When sort fields are set, it then `std::stable_sort`s the survivors with `less`. Sorting is the costly part, and it is repeated on every filter change even though the order of the records has not changed. String comparisons add to the cost: `compareValues` copies both values out with `toString()` on every compare. Comparing the stored `QString`s in place when both values hold one removes those copies.

My plan is to keep a second list, `ordered`, in `Table::Private`. It holds every record in sort order and survives filter changes. A view rebuild then becomes a linear pass over `ordered` that keeps whatever `passes`, and a sort happens only when `orderedValid` is false. `less` ends on the unique `seq`, so the order is total and plain `std::sort` is enough. With no sort fields the list stays in adding order, which is `seq` order. An `orderChanged` hook clears the cache whenever the records or the index order change. I prefer this to keeping only a sorted `view`, because a view holds only the filtered subset and cannot serve the next filter.

The risk is a stale cache. A post can change key values, an append adds a record, and a delete drops one. If any of these paths fails to touch `ordered`, a later filter shows the wrong set or the wrong order. I am adding `take` and `place` helpers so a single record can be moved instead of re-sorting everything. `take` first binary-searches and falls back to a linear `find`, because the record's values may already have changed and no longer place it where it sits. `place` uses `upper_bound` when sorting and a `seq` `lower_bound` otherwise. Each mutating path, including posts, appends, deletes and index changes, still needs a check that it either updates `ordered` or calls `orderChanged`.

The awkward cases are records outside the current view. An edit can move a record out of the filter, for example by renaming its show to "Zoo". That record leaves `view` but must stay in `ordered` at its new position. An edit inside the filter that changes `FilePath` has to reposition the record in both lists. A delete under the filter has to remove the record from `ordered` as well as from `view`.

The test should be data-driven and cover four changes: an edit that moves a visible record, an edit that moves a record out of the filter, an append, and a delete. Each case filters one show and changes the first record, except the append, which adds a record to that show. It then builds the expected list by applying the same change to `kShows` and sorting. Finally it compares the walked records for each show filter and for the unfiltered table. That pins down both set membership and order, so any path that leaves `ordered` stale fails the test.